Two things in the upload sequence lose information. A failed connection reports only "connect failed", with no word from the link about what went wrong. A data exchange that completes is taken as success even when the applet's reply is its error code. Uploads should fail on that error code, and connect failures should carry the link's explanation.

Today, when `ConnectServer()` returns 0, `run` returns a bare `outcome(ConnectFailed)` and drops whatever the link knows. The link can already describe the problem through `connectionProblem()`, so I fill the outcome's last field with that text and leave the status 0 and the reply empty. A test should check that only `ConnectServer()` is called and that the text arrives unchanged.

On the data exchange, `readReply` only runs when the status is not `kCompleted`. So a completed exchange whose reply is `applet::kReplyError` ends up reported as Completed. I'll always read the reply after `EndCommToApplet()` and release the link once, then fail with the status and `dataReply.shown()` if the status is not completed or the code is the error. Any other reply means the image is stored, and that includes an empty or truncated reply such as "455". Tests should cover each of these replies. The expected call logs also gain a `Get_SWData` after the final `EndCommToApplet()`, so the completed-path log needs that entry too.